Two text output streams, the in-memory sink and the ASCII stream that writes to a platform stream, each carry their own full copy of the code that turns numbers, characters, strings and arrays into text. The copies already differ in small ways, such as how a formatting failure is handled, and any change to the text format has to be made twice. Both streams should share one text encoding so their output matches byte for byte, while each keeps its own rules for where the bytes go.

Right now ClMemoryOutStream and CSUAsciiOutStream both derive straight from Clvostream and override every Put method themselves. Both write integers as "%u " or "%d ", floats as "%.8g ", doubles as "%.16g ", single characters as raw bytes, and strings with their terminating NUL, using "" when given nullptr. The memory stream formats into a local 256-byte buffer with snprintf and passes the returned length to Write without checking it, so a negative result would turn into a huge size_t. The ASCII stream uses a varargs Format helper with a member buffer_, and it sets kFailBit when vsnprintf reports an error. Its array methods call the virtual single-value Put methods, while the memory stream calls its private helpers directly.

The only part that really differs between them is the sink, so I plan to move all the encoding into a common ClTextOutStream base. That base exposes one protected virtual Write(const void*, size_t), and each stream overrides only that. I prefer this over a free formatting helper that both call, because a helper would still leave two copies of the whole override list that could drift apart again. With the base in place, CSUAsciiOutStream no longer needs buffer_, kBufferSize or Format, and the memory stream no longer needs its Write* helpers or kFormatBuffer. The base should keep the fail-bit handling for a formatting error so the memory stream also gets it.

Each sink keeps its own Write rules. The memory stream refuses a write that would go past `limit` as a whole and sets the bad bit. The ASCII stream marks itself bad on a failed write but still sends later writes to the sink. Tests should check that both streams give identical bytes for a mixed sequence of values, that the string terminator and nullptr handling stay the same, and that a value which would overflow the memory limit leaves no partial token behind.